Malformed inputs that we have deliberately kept, such as bad document contents, legacy practice files and aiming records, are not checked by any regression test. A regression could let one of them load quietly. For a TalvoDocument, each kept malformed content should fail to load with E_FAIL and leave the document invalid.

The TalvoDocument tests today cover round-tripping, events and ProgID lookup. Nothing feeds the component a stored set of known-bad contents, so a parser change could start accepting one and nobody would notice. I plan to pull the kept inputs for "TalvoDocument" from a shared testsupport::keptMalformedInputs helper, and the legacy import and aiming collection suites will draw on the same helper. This keeps the corpus in one place, not as byte arrays copied into each test. The test asserts at least three inputs so that an empty or misplaced corpus cannot make it pass without checking anything.

For each named input I write it with testsupport::writeDocumentFile to one malformed.talvo path in m_folder, load it through documentFor, and expect E_FAIL plus isValid being false. I use SCOPED_TRACE(name) so a failure says which input caused it. Reusing one path is fine because every write replaces the last file. Checking for exactly E_FAIL, not just any failure, pins down the error contract. That is stricter than the legacy test, which only asks for FAILED.